The Windows service can crash or hang if anything throws inside its two SCM callbacks, the service main routine and the control handler. An exception there unwinds straight into the Service Control Manager. The service is not reported as stopped, and nothing useful is logged.

Event handles also leak. The terminate event is closed only on the normal exit path, and the copy-INI event is never closed. Both callbacks should contain failures, log them and report a proper service error code to the SCM. Both events should be released on every exit path.

Both SCM entry points currently run their logic directly. `ServiceCtrlHandler` decides the response through `DecideServiceControl`. It then inspects session-change data, may copy the user INI, may stop the service, and returns the result. `ServiceMain` does the following in order:
- registers the handler
- reports start-pending
- creates `terminateEvent` and the copy event
- loops on both events
- calls `Terminate(NO_ERROR)`
- closes `terminateEvent` by hand

Anything that throws in either routine escapes into the SCM's call stack, which is a C boundary. Such a throw is not something the SCM can deal with. The process would probably die, or the service would be left in a pending state. Separately, `g_hCopyIniEvent` is never closed. `terminateEvent` is closed only on the normal exit path, so any unwinding leaks it too.

I'll split each callback into a plain worker and a thin `WINAPI` shell. `HandleControl` keeps the existing handler body. `RunService` keeps the main body. The shells wrap them with the guarded-call helpers from core/log, which probably catch and log under the place name they are given. The control handler returns `ERROR_EXCEPTION_IN_SERVICE` when the inner call fails. That is a real Win32 code, so the SCM sees a meaningful result.

For `ServiceMain`, a failed guarded call should still drive the service to a stopped state. It does this through `Terminate(ERROR_EXCEPTION_IN_SERVICE)`. I could have put try/catch blocks inline in each callback. But the guarded helpers keep the catch-and-log policy in one place, and the worker functions stay readable.

For the events, I'll hold each in a `CKernelHandle` owner local to `RunService`. The globals are kept only as borrowed copies. That removes the manual `CloseHandle` and also closes the copy event, which was leaking.

The ordering needs care. On the normal path, `Terminate(NO_ERROR)` runs first. Then both globals are set to null, and only at scope exit do the owners close the handles. Other code such as `StopService`, running on the control-handler thread, probably reads `terminateEvent`. Nulling the globals before the close means that code is less likely to touch a closed handle. On the exception path the owners have already been destroyed by unwinding, so the globals would dangle. The `ServiceMain` shell therefore resets them to null before calling `Terminate`.

There are a few edge cases. An exception could come before `RegisterServiceCtrlHandlerExW` succeeds, leaving `g_statusHandle` null. I still need to check that `Terminate` copes with that. `CreateCopyIniEvent` can return null. A null owner should be harmless, but the wait array already includes that handle, which is unchanged behaviour. The existing early `return Terminate(...)` paths now also release whichever event was already created.

The integration test that opens the copy event by name should switch to `CKernelHandle` as well, for the same leak reason. Its check that the event exists still holds, because the service keeps the event open for as long as it runs.

Tests should pin down several things:
- A throwing control path makes the handler return `ERROR_EXCEPTION_IN_SERVICE` rather than propagate.
- A throwing main path ends with a stopped status carrying that code.
- A normal stop still reports `NO_ERROR`.
- The copy event is still reachable by name while the service runs and is released afterwards.